The channel header's formatting doesn't match the rest of the tree. An include is out of alphabetical order, and the wait condition in send() is wrapped early with a stray space before its semicolon. The file should be made consistent with the project's formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a formatting pass over the Chan header, which is probably one of several files being brought in line with a wider column limit and a single include block. Here, <algorithm> sits after <utility> instead of in sorted order. In send(), the cv_.wait call with its predicate (closed_ or items_.size() below std::max<size_t>(capacity_, 1)) is split so that the early return false lands on its own line, and there is a space before the closing semicolon. I move the include to the top of the sorted standard block and put the condition and its return on one line without that space.

Nothing semantic changes. The predicate, the stop token handling, the closed_ check and the ticket assignment all stay as they are. The wider line still has to fit the new limit. No new test is needed: the existing channel tests should pass unchanged, and a formatter check should report the file as clean.